After the install check, the confirmation shown to the user is built from the check's to-do text alone. It does not say when the check ran into failures, or when the plan holds nothing that actually installs. Whether "continue" is offered as the default is not tied to either fact.

Continue should be the default only when the check is clean and there is real work to do, meaning a filepack push or a script to run. When the check found problems, the text should open with a line saying so. When nothing will be installed, it should say that in the catalogue's own words.

Right now `runInstallCheck` runs `zpi_install_check` with status output discarded and returns only `toDo.str()`. Whatever shows the confirmation gets a plain string. It cannot tell a clean check from one that left failures in `hostFailures`, or a plan that pushes files from one that only records registrations. The information is there after the check: in `hostFailures`, in `hostGroups.ops`, and in whether `hostGroups` ever got a host for `argInfo.serverName`. It just isn't looked at. I'll have the check return a small result that holds the to-do text, a failures flag and a work flag.

I'll put the judging in a function that takes the to-do text and reads the global state, and keep it apart from running the check. The decision can then be tested by filling `hostGroups` and `hostFailures` directly, without a real check. Two small functions sit on top of that result: one decides whether continue is the default, the other builds the confirmation text. Failures means `hostFailures.anyFailure()`, or no host for the server name, since a check that could not even build the server's host has failed. Work means at least one op whose kind is `PUSH_FILEPACK` or `EXEC_SCRIPT`; `ALREADY_INSTALLED`, `GET_FROM` and `RM_FILE` alone do not count. For the "nothing to install" headline I'll reuse message 2 of `InstallOpsCatalog` rather than writing a new string. When both headlines apply, the problems line comes first.

The test needs to pin down each case: a push beside an already-installed op and a script alone each give continue as the default. Registrations only, a recorded failure, and a missing server host each do not. The last one carries both headlines. The text always ends with the to-do text unchanged. In every case I'll also add standard error for some other host, to show that stderr alone is not a failure. The test sets `argInfo.serverName`, clears `hostGroups` and `hostFailures` before each case, and restores all three at the end so later tests see clean globals. It needs the HostFailure, HostGroup and Catalog headers.